Several sources in the metabase code and its tests no longer match the project's configured formatting. Function signatures, early-return guards, ternaries, test assertions and a few one-line accessors run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter rewrites these files, which adds noise to every unrelated review and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour, error codes, messages or public signatures, so that later changes diff cleanly.

In FileMetabase, several lines are longer than the formatter allows. The OpenKey and SetData definitions are declared on one long line. The early returns in OpenKey, Writable, GetData and CloseKey put the condition and the Refuse call on the same line. AddKey commits through a single-line ternary that chooses between Status::Ok() and a kAlreadyExists refusal. None of this is wrong as code. It simply does not match what the formatter produces, so the file changes whenever someone runs the formatter over it.

The fix is to take the formatter's output as it is, not to hand-wrap in some other style. I considered breaking the long Refuse messages into named locals, or pulling the "handle " + std::to_string(...) pattern into a helper, because it appears in Writable, GetData and CloseKey. Either would restructure the code in a pass that should be purely cosmetic, and the formatter's output would still have to be accepted afterwards. So the parameter lists wrap with continuation parameters aligned under the first one. The single-statement ifs wrap so the return sits on its own indented line, still without braces. The AddKey ternary splits at the colon, aligned under the question mark. Lines that already fit stay as they are, for example the JoinPath check in GetData.

The behaviour has to stay identical. Every condition, error code and message string must survive character for character. The tests compare codes such as kInvalidHandle, kAccessDenied, kAlreadyExists, kInvalidParameter, kPathNotFound and kPathBusy, and some callers may show these messages to people. In OpenKey the message is built by concatenation with std::string(raw_path), and moving it onto its own line must not change that. The brace-less ifs are safe to wrap because each one still governs exactly one return statement.

The same formatting debt exists elsewhere, so the pass should cover the sibling files together rather than leave them half done. The abstract MetabaseAdmin::SetData declaration needs the same wrapping. So do the FaultyMetabase overrides in the virtual-directory test, including the SetData ternary, and the fixture's lambda that returns FailingApplications. The long braced initialiser list in the per-step failure test changes too. The long EXPECT lines in the metabase file test get rewrapped, some with the streamed explanation moving onto a continuation line and others breaking inside the assertion. Two accessors, PatternBytes::Byte and PatternCursor::Text, become multi-line bodies. The NOLINT trailing comments on Expected's implicit constructors get re-aligned. The formatter also reflows the usage example in the header's comment block, and I will accept that reflow as the formatter produces it.

Override signatures have to keep matching the base declarations exactly after wrapping. Whitespace doesn't affect that, but I should still confirm that each wrapped parameter list has the same types and const-qualifiers as before. The NOLINT markers must stay on the same lines as the constructors they suppress, which re-alignment does not change.

No new test is needed, because nothing observable changes. The existing suites, such as MetabaseFileTest and CreateVirtualDirectoryTest, should build and pass unchanged. The one thing worth pinning down is that running the formatter again on these files produces no further changes. That is the check that keeps them from drifting back.